The isolation-outline benchmarks only measure the existing small and layered boards. Nothing shows how building outlines on copper layer C1 scales on a large, crowded board. The goal is a benchmark at sizes up to 100,000 elements. At 100,000 the run should take under 5 seconds.

The isolation benchmark file has cases driven by a shared `Run(state, board, layerArg)` helper, among them `BM_IsolationDenseLayer` with arguments 0 and 20. None of these builds a board of tens of thousands of randomly placed elements in large connected clusters. The DRC work is gaining a complete-run benchmark on such a board through a shared `bench::MakeDenseBoard`. Using the same generator here means the outline path is measured on the same data and stays comparable with the DRC numbers.

I add `BM_IsolationDenseRandomC1`. It builds the board once per size from `state.range(0)` and calls `Run` with layer argument 0, which the comment says is C1. The sizes are 10,000, 20,000, 40,000 and 100,000, reported in milliseconds. I fix the iterations at one, since a single 100,000 run may take seconds and repeating it adds little. The stated goal at 100,000 goes in the comment. There is no assertion, so the benchmark only reports timings. It needs the new `bench/dense_board.h` include and a build-target dependency on it, which I still need to check.